Some source files no longer match the project's formatting style. In the recorded-data window and several neighbouring GUI files, include lists are not in alphabetical order. Some long constructor initialiser lists, call argument lists and ternary expressions are wrapped by hand or run past the column limit, while others are broken more than they need to be. This adds noise to reviews and makes a fresh run of the formatter rewrite unrelated lines. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

In the recorded-data window, the `records/gui/csv_export.h` include sits after `record_kind_text.h`, which breaks alphabetical order. The same include is out of place in a report-side file. The main window has `window_needs.h` listed before `language_dialog.h`. The constructor of RecordedDataWindow puts `needs_`, `prompter_` and the `beep_` lambda on one long initialiser line. The `saveFile` call in `exportExchange` aligns its arguments under the open parenthesis. The ternary in `download` breaks after the `=` and not at the `?`. None of this affects behaviour. These are just places where hand editing drifted from what the formatter would produce.

My plan is to let the project's formatter configuration decide each layout and not reshape things by my own taste. The other files show the same rule applied both ways. Some declarations, such as `openExchangeImport`, get joined onto one line because they now fit. Others, such as the Form6 registration and the `setPrinter` lambda, get split because they exceed the limit. So the target is consistent formatter output, not just shorter lines. I'll keep each edit to whitespace, line breaks and include order only. Include reordering deserves a quick check: moving `csv_export.h` earlier could expose a header that quietly relied on an earlier include. That probably isn't the case, but a build will confirm it.

I don't need a new behavioural test because the logic stays the same. The download path still applies `kDownloadSilenceLimitMs`, and the export still offers the `%1.TQ52` default name. What I do need is a clean build, the existing test suite passing unchanged, and the formatter in check mode reporting no remaining differences for these files.